The test SplineSurfacePointsRunUFastestBothWays builds a second spline face by hand, with its own pole net, knots and multiplicities, just to check that writing gives back the hand-written record. That copy can drift from what the reader actually produces, and it adds a lot of setup. The round-trip check should write the body that was just read, so reading and writing are tested on the same shape.

Right now the test reads a SAT record, checks bodies[0] against the hand-worked points with expectTheSplineSheet, and then throws that shape away. It builds a fresh Geom_BSplineSurface from a TColgp_Array2OfPnt filled from a literal net, with knots 0 and 1, u multiplicity 3, v multiplicity 2 and degrees 2 and 1. It wraps that surface in BRepBuilderAPI_MakeFace and writes the result. The write half is therefore checked against a face that only matches the read one if the two are kept in sync by hand. If the reader ever swapped u and v, which is exactly what this test exists to guard, the write check would still pass on its own surface.

I'll write bodies[0].shape directly, as a const TopoDS_Shape, and keep the comparison against the expected tokens unchanged. That makes the test a true round trip: read, confirm the geometry, write, and get the same text back. The local pole, knot and multiplicity setup then goes away. Some of the includes for those OCCT types may no longer be needed, but other tests probably still use them, so I'll leave the includes alone. The ASSERT on the body count before this point makes indexing bodies[0] safe.